When profiles are fitted jointly and the joint model has a different number of layers than the independent fit, the IP and Cole-Cole values (chargeability, time constant, exponent) are lost or misassigned. They should keep the values fitted alone, carried across to the new layers by depth.

In `Finish`, `StoreModel` writes the joint fit's resistivities and thicknesses into `state.model`, and the forward response is then computed from that model. Only resistivities and thicknesses are fitted together. When the joint run uses a grid of layers while each sounding was fitted alone with a different layer count, the layer arrays no longer line up. `chargeability`, `timeConstant` and `exponent` are then probably stale or default per index, so the response and the stored result carry the wrong IP values.

Before `StoreModel` runs, I keep a copy of the alone model. Afterwards, if the layer counts differ, I give each new layer the IP values of the alone layer that contains its depth. For most layers that depth is the layer's midpoint. The bottom half-space has no thickness, so I use 1.5 × its `depthTop`. A search by depth keeps values tied to where they belong. Copying by index would not, once the counts differ. When the counts match, I leave the values as `StoreModel` sets them, which are probably the alone ones already; that still needs a check. A test should run a few-layer alone fit against a grid joint fit and check that the IP values of a grid layer match the alone layer at its depth, including the bottom layer.